HttpGet::abort() is often called from inside one of the socket's own signal handlers. It currently aborts the socket right there, while Qt is still processing that signal, and this can misbehave. Aborting from a handler should close the connection once the signal has returned. Destroying an HttpGet should still close the connection at once.

Right now abort() sets stage to Closed, disconnects the socket and calls socket->abort() directly, and the destructor just calls abort(). The redirect path in take_head() already treats this situation with care: it releases the old socket, disconnects it and hands it to deleteLater because it is inside that socket's own signal. Even so, it still calls old->abort() synchronously first. Tearing down a QTcpSocket in the middle of its own signal leaves Qt working with a socket whose state changed under it. In abort() I plan to keep the disconnect, so our handlers stop firing, and then queue QAbstractSocket::abort through QMetaObject::invokeMethod with Qt::QueuedConnection. The socket then closes only after the handler has returned. In take_head() I drop the direct abort and rely on deleteLater to close the socket when it is destroyed.

The destructor cannot rely on a queued call, because the socket is owned through a unique_ptr and gets destroyed right after the destructor runs. So the destructor does its own synchronous disconnect and abort, without touching stage. The header comment then has to say that the object must never be destroyed from inside a handler. A test should check that calling abort() from a readyRead or connected handler produces no further handler calls and still closes the connection once control returns to the event loop.